This file and several others have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and short if/else pairs are squeezed onto single lines. Every formatter run produces unrelated churn, and any format check complains. I want the sources to match what the configured formatter produces, with no change in behaviour.

In TMainForm::LoadSettings and SaveSettings nothing is wrong with what the code does. The layout is the problem. The status-label message for an unreadable ini file breaks after `QString::fromUtf8(IniUnreadable)` instead of after `setText(`. The `stored` QPoint built from the Left and Top positions is one long line. In SaveSettings, the branch that chooses between ReportNotSaved and ErrorDialog puts the if and the else each on one line with its statement. The formatter rewrites all three, so I will apply its output rather than hand-tune them. That keeps later runs idempotent. The if/else shape especially: the configured style keeps a short if on one line only when it has no else, so both branches move to their own indented lines.

The same pass touches the other sources too. Over-long calls wrap, wrapped conditions that now fit are joined, the one-statement destructor collapses onto a single line, the tab-order list realigns, and trailing comments go to two spaces. None of this may alter tokens. String literals, especially the Japanese texts that serve as translation keys, must stay byte-identical and only move between lines. Otherwise the lookups and the caption test comparing against the system texts would break. What pins this down is the formatter in check mode reporting no differences across the tree, with the build and the existing tests passing unchanged.